Log lines already have their C0 control characters (and DEL) replaced with '?' before they reach the log file, standard output and the game display, so they cannot act on a terminal. The C1 controls, U+0080 to U+009F, still pass through as two-byte UTF-8. An example is CSI (U+009B), which a terminal can treat like ESC [. These should be neutralised the same way, so that logged text cannot drive the terminal.

Inside nLogLimiter::Cut, each byte of the raw text is copied into text_. If it is below 0x20 (except tab) or equals 0x7F, it becomes '?'. A UTF-8 encoded C1 control is the lead byte 0xC2 followed by a continuation byte from 0x80 up to but not including 0xA0. Neither byte is caught, so something like "\xC2\x9B" "2J" reaches the terminal as a clear-screen sequence. I will look for the 0xC2 lead only when a next byte exists, checking i + 1 < length, and its continuation is in that range. The pair is written as a single '?' and the continuation is skipped by advancing i. That way column_ counts one shown character, which is what a terminal displays. Other 0xC2 sequences, such as U+00A0 and above, stay untouched, and so do other multi-byte characters like "\xC3\xA4". The cut logic that avoids splitting UTF-8 probably still needs a look, to be sure it handles the shortened pair.

For the test, I will extend the existing line-cut case by appending "\xC2\x9B" "2J" after the OSC title sequence. The expected file text then becomes "b?2J", which pins down that both bytes collapse to one '?'. The test still compares the captured standard output against the file.